The full-pass tape path for evaluating order 1 and order 2 derivatives is a second way to compute every node, alongside the normal per-node evaluation. It duplicates the logic of each operation (sums, products, unary powers and inverses) in a separate slot-based form that has to be kept in step by hand. The task is to drop that compiled full-pass path and let every order go through the ordinary per-node evaluation, so there is one way to compute the results.

Right now EvaluationPlan::run sends orders 1 and 2 to runFull whenever tapeUsable_ is set. runFull builds a FullPass and runs each node's FullKernel over slots: s[0] holds the value, then the stored entries. The kernel helpers here support that. slotView turns a slot into a DerivView, storeFull and loadFull copy between a slot and the node, and fullByOrder picks S::full<1> or S::full<2>. Each node kind (Sum1, Sum2, Sum, Product, Square, Cube, Inverse, Inverse2) carries a full<K> that repeats its evaluateNode math: chainRule, leibniz, scaleSet, combineSet, or the term-order accumulation for Sum. That is a second copy of every node's math to keep correct. Examples are the sError handling on a failed factors call and keeping the summation order the same. I am removing the whole path rather than patching it. run then always loops over nodes_ and calls evaluateNode or calculate.

Once these helpers are gone, every fullKernel override and every full<K> member has to go too. The FullKernel, FullPass and FullItem declarations, the tapeUsable_ bookkeeping and the snapshot code that fed runFull probably need a look as well. The one-variable VarKernel path (byOrder, snap, one<K>) stays. Tests should check that order 1 and 2 values and derivatives are unchanged for each node kind. They should also check that a node that fails its factors call still sets sError and is marked calculated.